A run in a tank's reference or test series carries no identity of its own. The archive record only gets a start time derived from the tank's test date and time. It has no tester, no end time and no link to the run it superseded. We want each run to get its own id when it starts. It should record who ran it (when known), when it started and ended, and which earlier run it replaces, including one a Reset threw away. That way the archive can trace runs and their replacements.

Today the session header offers EndReferenceRun and EndTestRun. They store thresholds, resampling, judgement and, for a test, a time stamp through StampTestTime. Nothing marks the start of a run, and EndReferenceRun takes no time at all. The archive side reconstructs a start time from m_strTestDate and m_strTestTime. I'll add BeginReferenceRun and BeginTestRun taking the tank, a tester string (empty when unknown) and a start time. Each creates a fresh run identity. Its "replaces" field is the id of the run the series currently holds, or else the id a Reset left behind, which is then cleared. EndReferenceRun gains an optional end time, defaulted to nullopt so existing callers still compile. EndTestRun reuses its ranAt as the run's end.

Elsewhere, the tank needs optional run identities for both series plus the discarded ids, which are kept only while the job is open and never stored. The pages call Begin at run start and pass Now() at the reference end. ClearOutdatedTest should go through the tank's ClearTest, as a Reset does, so the next test names the cleared one. Archive records take id, tester and times from the run. A job written before runs had ids falls back to its derived start time. Tests should pin down three things: the replaces chain for a rerun versus a run after a Reset, that the discarded id is cleared once it is used, and that the end time is left empty when none is given.